The console safety monitor cannot tell whether the console has actually seen the hand switch released before treating a press as new. If the switch was held down from before, for example through charging or power-up, and the console starts "ready" from it, nothing is flagged. That is exactly the kind of unintended exposure start these invariants exist to catch.

The monitor should judge the console's reads of the switch, and it should report a ready begun from a switch it never saw standing. The random-walk history and the per-rule monitor tests need to reflect this without becoming noisy.

Today the random walk builds a `SafetyMonitor` from `PollMs()` alone. It seeds the monitor with a single "charged" status, and each step passes only what the console sent: status texts, port writes and host calls. The history line prints each of those outputs. `TheMonitorFlagsEachBrokenRule` feeds hand-made output lists to prove each rule fires. None of this carries any sign of the console reading the switch. So the monitor cannot distinguish a deliberate fresh press from a switch that has simply been down all along.

The fix is to make the status-register read an observable output of kind `kRead`, with `portValue` masked to the switch bits (0x30 standing, 0x00 pressed). The monitor can then require a standing read followed by a pressed read before it accepts a ready. I prefer recording the read over having the monitor infer switch history from the step inputs. The inputs say what the operator did, not what the console saw. This rule is about the console's own knowledge, so it has to come from what the console read.

The monitor also needs the model, since model 2 appears to take the switch by report as well (the walk sets `switchReport` when `m_model == 2`). For that reason the walk's monitor is now built with the model. The single-argument form used in the rule cases probably still has to compile. The monitor also needs to know about a few more operator actions it may have to account for: `readyButton`, `powerOn` and `powerOff`. Power cycles probably reset what the console is entitled to remember about the switch, and in some models the ready button likely starts ready directly. I'll pass those in `StepInputs` at the points where the walk performs them.

There are two edge cases. First, the walk starts from `Charge(model)` with the switch released. The seeding `End("charged", …)` must therefore include a standing read, otherwise the very first legitimate press would look unseen. Second, reads happen on every poll, so they must not clutter output. I'll skip `kRead` in the history line, as the trace and sent-lines helpers elsewhere also do. The world's timer fast-forward also has to treat a lone read as "nothing happened", or polling would stall time skipping. That change belongs to the world rather than to this file.

The existing rule cases have to change too. Each one that reaches a ready now needs a standing read then a pressed read ahead of it. Otherwise "uncharged ready", "exposure without ready", "exposure at stage 1" and "no release after letting go" would trip the new rule instead of the one they target. The final all-good sequence also needs standing and pressed before ready. It must still produce no violations, which shows the new rule does not fire on a proper sequence.

The new case to pin down is charged, then a pressed read with no standing read before it, then ready, with the switch at stage 1. It must be flagged as "ready from a switch not seen standing". Together with the clean sequence, that fixes both directions: a ready after a seen release passes, and a ready from a switch only ever seen down fails.